When I run `set enable` or `set disable`, the command stops once the burn succeeds. Nothing checks that the speaker comes back after its replug or reboot, or that it then reports the firmware for the mode I asked for. A burn that looks fine can still leave the setting not in effect, and scripts can't tell. I want `set` to accept `--wait-replug` with a number of seconds. With it, `set` waits that long for the speaker to return, checks that the wanted version is running, and exits with a distinct status when it isn't. Without the option, behaviour should stay as it is.

Right now RunSet works out the wanted version from the mode, 0x0813 for enable and 0x0803 for disable. It starts a session, picks or downloads the image, and stores the result of BurnWithProgress in ctx.exitCode. That is where it ends. A burn reported as good is treated as success even if the speaker never comes back or comes back on other firmware. The help text lists exit statuses 0, 3, 4, 5, 16 and 64, and none of them means "burned but not confirmed."

Other commands probably need the same wait-and-confirm step, so I don't want to write it inline here. A shared WaitReplug header can provide the option holder (WaitReplugOption), the registration helper (AddWaitReplugOption) and ConfirmReplug, which takes the engine, the context, the timeout and the wanted version. I need to check that this header exists or write it, and that ConfirmReplug returns 7 when the setting is not in effect, because the help text is going to promise that. Repeating the parsing and the polling loop in every command would let them drift apart.

I validate the option before StartSession. A bad value then fails fast with kExitUsage and the message "--wait-replug takes a number of seconds from 1 to 3600", and the speaker is never touched. `Seconds()` fills an optional, so I can tell "not given" apart from "invalid". The confirmation runs only when the burn returned 0 and a value was given. A failed burn keeps its own status, and leaving the option out keeps the old flow. I reuse `wanted` so the check matches exactly what the burn aimed for. The `--force` path, where the setting is already correct, goes through the same burn, so it gets confirmed too.

Tests should cover these cases. The values 0 and 3601 are rejected with the usage exit code and no session is opened, and 1 and 3600 are accepted. With the option absent, the exit code is still BurnWithProgress's result. A failed burn skips the confirmation entirely. A speaker that comes back on the wrong version, or doesn't come back in time, produces 7.